Some UDP messages never get an answer. A message that cannot be sent because there is no socket or the queue is full, or that is dropped when processing stops, leaves the protocol waiting forever. Every message should end with the same failure a timeout gives. A reboot command should also never be resent.

Today the thread reports a failure only when a message's retries run out. It does that through processNetworkErrorAfterRetryLimitReached. When resetMessageProcessing clears the queue, the current message and the queued ones simply vanish. On the client side, writeData returns 0 with no report when there is no socket or when the queue holds MaxQueuedMessages. A caller that waits on a reply key never hears back. Separately, WaitForResponse is retried up to MaxSendCount, and resending a REBOOT is wrong.

I'll add one failLater(expected) that queues a readData call with the "IDS_NETWORK_ERROR" key onto the event loop, guarded by a QPointer. That way, failures from writeData reach the protocol from the event loop, never re-entrantly inside the caller's send call. The same goes for failures raised during a reset. A failOutstandingMessages step before the queue is cleared covers the current message, but only if it is not Idle, plus everything still queued. A new WaitForResponseOnce uses a send limit of 1 in receiveErrorDetected and is accepted in checkForReply. The protocol probably needs to send reboot with it, and its send now returns true when a message is queued. Tests should pin down reboot's wait type, the send result, and that a queued failure arrives after send returns.